When the PK host's opponent list fails to load, the picker still shows face-down cards that do nothing when tapped. This happens on a dropped connection, a refused request, or a reply with no list in it, and the user gets no way to try again. When no list has arrived yet, the picker should say what went wrong in place of the cards and load again on a tap, as other list screens now do. A list that loaded earlier should keep playing. A forced sign-out should not offer a retry.

Today `pkRequestUsers` handles a network error with `failedWithMask()` and nothing more. `applyUsers` returns quietly after `refusedWithMask`. If the reply lacks "result", it sets `pkUserArray` to an empty `fnd::Json`. That last case also throws away any opponents held from before. In every case where no list is held from before, the picker in `pkBgView->secondView` is left with cards that have nothing behind them.

I'll route all three outcomes into one `usersFailed(said)`. A refusal passes `QVLoadFailure::said(&reply, kNetworkFailure)`, but not when `QVReplyStatus::isForcedLogout` holds, because then the login screen takes over. A missing list is checked through `QVListReply::rows`, which the other controllers use and which probably rejects non-array results too. That case shows the `kNetworkFailure` HUD itself, since nothing else has said anything. A network error adds the call after `failedWithMask()`, guarded by a weak host pointer. `usersFailed` does nothing if `pkUserArray.is_array()` already holds a list, or if there is no background view or picker.

The picker is a plain view, not a table, so the table-based `offerRetry` doesn't fit. I'll use `offerRetryOver` across `picker->bounds()`, the same way the habit picker covers its chips. Its tap re-runs `pkRequestUsers` through the weak host. A successful load calls `clearRetryOver` on the picker. Tests should pin down these cases:
- a first-load failure of each kind puts the overlay up;
- a tap on it requests again;
- a held list blocks the overlay;
- a missing list leaves the old array in place;
- a forced logout offers nothing;
- success clears the overlay.